Two tests in the workstation suite wait until a client's batch has started writing before they kill or freeze the Firebird server. Each one carries its own copy of the same polling loop, which queries the monitoring tables for the number of rows the client's connection has inserted. The copies can drift apart, and the intent of the wait is buried in SQL. The wait should be written once and shared by the fixture, so both tests say plainly what they wait for and behave exactly as before. One multi-line conditional expectation also lacks braces.

Right now the test that kills the server in the middle of a batch and the parametrized frozen-server test each build the same query. It joins mon$attachments to mon$record_stats on mon$stat_id, filters on mon$remote_pid equal to the client's Pid(), and sums mon$record_inserts with coalesce to zero. Each test then polls it up to 3000 times with 10 ms sleeps. The loop stops early if the process has already ended (Esperar(0)) or the count reaches 1000. The only difference between the two copies is the variable name, lote versus cli; both reach Pid() through a pointer. That is plain duplication, and the parametrized test also contains a second, different wait on the output file.

I'll move the loop into the fixture's protected section next to Banco(), as a helper that takes the process by reference and the number of rows to wait for. It goes in the fixture, not in a free function, because it needs Banco() for the monitoring connection, and that connection lives in the fixture's lazily created banco_. I'm passing the row threshold in rather than fixing it at 1000. Both callers use 1000 today, but the number says "the transaction now holds enough uncommitted rows", and a future test may want a different depth. Passing TProcesso& keeps the call sites short: *lote and *cli.

The helper keeps the existing behaviour, including its silent return on timeout or when the client ends. The callers already follow it with ASSERT_FALSE(Esperar(0)) and a message built from the process output. That assertion stays in each test, because the two messages differ and say which premise failed. If the helper asserted on its own, those failure texts would be lost. One subtle point: the kill test calls banco_.reset() right after the wait, so the helper must not keep any state that outlives the call. It doesn't; it just goes through Banco() each time.

The comment above the helper should say what it waits for and why: the batch has inserted the rows, so its open transaction holds them, or the process has ended. That is the condition the tests rely on when they later check that nothing was left half-done. While I'm in the frozen-server test, the `if (GetParam().imprimir)` guards an EXPECT_NE that spans several lines with a streamed message. I'll wrap it in braces so a later edit can't detach the streamed part or add a statement outside the condition by accident.

No new test is needed, since this is a refactor of test code. Verification means both tests still pass and still fail loudly, with their own messages, when a batch finishes before the server is disturbed. The kill test must still see an untouched queue after the restart. Both parameter values of the frozen-server test, printing or not, must still report the abandonment message and an unchanged queue.